The fuzz target that compares the quick parser with libxml2's load and the unit test that does the same comparison each carry their own private copy of the same reader. That reader feeds a document to the loader at most a given number of bytes per call. Two copies can drift apart, so a finding from the fuzzer might not reproduce in the test. Both should split input in exactly the same way, from one shared definition.

Right now the fuzz target has a function named Reader in an anonymous namespace. The gtest file has a function named ChunkedReader. Their bodies are identical. Each returns a dom::SourceRead lambda that copies the smallest of the requested size, the chunk limit and the bytes remaining, moves the caller's offset forward, and returns the count. The fuzzer calls it twice: once with the fuzz-chosen chunk for QuickParseIntoStore, and once with text.size() as the chunk for the libxml2 ParseIntoStore baseline. Both files already include the header that holds StoreDifference, because that is how they compare the two stores.

Since both comparison sites depend on that header anyway, I'm moving it to a new name, LoadComparison.h, and making it the single home for the chunked reader too, marked inline. A separate tiny header would just be one more include for the same two users. The header now has to include SaxLoader.h for SourceRead, along with <algorithm> and <cstring>. I'm also rewriting its top comment so it describes both things it provides.

In the fuzzer, I'm deleting the anonymous namespace, switching the include, and renaming both call sites to ChunkedReader. In the gtest file, I'm deleting the local copy and switching the include. The fuzzer keeps its own <algorithm> and <cstring> includes, and they may now be unused there. Behaviour stays exactly the same, so the existing tests cover it. It is still worth checking that both targets build, and that no other file includes the old header name.